The event dispatcher repeats the same per-listener delivery steps in both loops of a dispatch: the loop over listeners registered before the event started and the loop over ones added during it. Each copy calls the handler, stops if the dispatcher was deleted, and runs the secondary handler only if the listener survived. Two copies can drift apart, and a fix to one can miss the other. I want these steps written once, with no change in behaviour and no added cost on this per-listener hot path.

Right now `__dispatchEvent` runs the same five steps in both loops. It takes the entry's handler, sets a `LifeMark` on `handler->deliveries`, and calls `handleEvent`. It returns if the `dispatcher` mark is no longer alive, and calls `EventHandler::secondaryHandler` only if the listener mark is still alive. The second loop then also returns when `delivery.ended` is set, because only a listener ends a delivery and it may already have done so during the first part.

I'll move those steps into a private static helper, `deliverTo`, which returns false once the dispatcher has been deleted. It is declared in the class beside `firstHearing`. It has to be a member, not a free function, because it calls the qualified `EventHandler::secondaryHandler`, so it probably relies on access the class already has. The loops run it for every listener of every event, so I'm marking the definition `[[gnu::always_inline]] inline` so that removing the duplication adds no call. Being `inline` in this source file only works if no other file calls it. It's private, but I still need to check that every member function of the class lives here.

The exit order has to stay exactly as it is. The first loop returns only on a dead dispatcher. The second writes `!deliverTo(...) || delivery.ended`, so `ended` is read only after a delivery where the dispatcher survived, as before. Tests should cover four cases: a listener that deletes the dispatcher in either loop stops the delivery; a listener that deletes itself gets no secondary handling; a listener that ends the delivery stops the second loop; and the first loop does not check `ended`.